The desktop portal's well-known bus name and object path are defined twice: once in the colour-scheme code and once in the global-shortcuts code. The two copies can drift, and every new portal client adds another. The portal address should be defined in one place that all portal clients share, with no change in behaviour for the colour-scheme or shortcuts features.

Right now the colour-scheme file defines portalName as "org.freedesktop.portal.Desktop" and portalPath as "/org/freedesktop/portal/desktop" in its anonymous namespace. It uses them to subscribe to SettingChanged on org.freedesktop.portal.Settings and to call Read. The global-shortcuts session repeats the same pair to call ConfigureShortcuts, Register and Properties.Get, and to subscribe to Activated and ShortcutsChanged. I want a small shared header, platform/glib/Portal.h, that exposes portal::busName and portal::objectPath. Both files include it and drop their local copies.

The interface names, such as settingsInterface, shortcutsInterface, registryInterface and the appearance keys, belong to one feature each. Those stay local. Only the bus name and path are truly common. In the shortcuts code, subscribe takes a const std::string& path, so passing portal::objectPath still builds a temporary string as before. The new constants have to keep the exact same string values and stay usable as const char*. There is nothing new to test in behaviour. The point is that both features keep building and still hit the same portal. It is probably worth checking whether any other file still carries its own copy of these two strings.